When an edit is recorded into the undo history, the open document is not marked as modified. Closing or quitting can then skip the "save changes?" prompt and lose work. Any recorded change should mark the active document as modified, so unsaved edits are always noticed.

The app object's constructor installs the host and echo setting, and the destructor tears down the main frame and restores the previous host. Nothing ties the undo system to the document's modified flag. The undo core now exposes a handler that fires when an undo step is recorded. Installing it here is the natural spot, because the app owns the main frame and can reach the active child frame. Doing it inside the undo core would mean the core knows about shell documents, which it should not. The handler receives the ImageSurface, but I simply mark the active frame's document. That assumes recording happens on the surface being edited in the active window, which is probably true for user edits.

Edge cases: the main frame may not exist yet during startup or after teardown, so I bail out when m_mainFrame is null, and there may be no active child frame. The handler captures this, so I clear it with nullptr at the very start of the destructor, before the main frame is deleted. That keeps a late recording from calling into a dead app. A test should record a step with a document open and check that it is marked modified. It should also record a step with no main frame and check that nothing crashes.